The fleet view ignores the user's configuration file. Someone who sets jobs, skip-current or no-downgrade there opens the fleet window from the main window and finds Jobs, Reflash current and Allow downgrade at their usual defaults. Checks and runs then go out with those defaults, not the configured values. The fleet view should start its controls from the configuration and run with them. A control the user changes in the window should count as the window's choice. The run's settings should still record which file line set each untouched value. Firmware files loaded in the fleet view should go through the same store as the main window's.

Today TFleetForm is built from only an EngineSettings and a DiscoverySettings, which it keeps as engine_ and discovery_. The Jobs spin box, the two safety check boxes and the rollout fields get whatever buildLayout gives them. When run() starts, it reads SJobs->value(), builds a FleetRunner from the jobs, that count, engine_ and discovery_, and then hands the runner the rollout policy from rolloutPolicy(). Nothing here knows about the loaded run settings, so the configuration's jobs, skip-current, no-downgrade and rollout never reach the window. Files go through FirmwareStore::shared(), a global, rather than a store the main window owns.

I want the form to hold a whole RunSettings plus a shared_ptr to a FirmwareStore, and a new constructor that takes both. I keep the old two-argument constructor, since other callers probably still use it. It delegates to the new one with RunSettings::builtIn() carrying the given engine and discovery, plus a fresh store of its own. After buildLayout, a showSettings step pushes the starting values into the controls. That covers the job count, the inverted check boxes (Reflash checked means not skipping the current version), the canary, the waves joined by commas and the failure limit, which is left empty when there is none. The skipCurrentFor/noDowngradeFor calls take true here, while the batch path passes false. I read that as the flag picking the fleet-side default, but I still need to check it in RunSettings.

The core of the change is a public runSettings(). It copies the starting settings and takes the rollout from rolloutPolicy(). It returns nullopt when the waves or the failure limit do not read, and the state line already says why. For jobs, skip-current and no-downgrade, it names "the fleet view" as the origin through setBy, but only when the control differs from its starting value. That way an untouched value keeps its file:line origin. The comparisons have to respect the inversion: skip-current has changed when CReflash->isChecked() equals skipCurrentFor(true). I don't name rollout keys from the window. The rollout is simply replaced.

I could keep passing loose values to FleetRunner, but then origins and the rest of the settings would be lost. So run() now builds the runner from the jobs and the merged RunSettings, and the separate setRolloutPolicy call goes away. jobFor still puts skipCurrent and refuseDowngrade on each job from the check boxes, so per-device options and the runner's settings agree. I add a comment there saying that everything else rides with the runner. The FleetRunner constructor and its settings() accessor need to match, and the main window has to build the fleet form with its settings and its shared store. Both still need a look.

The targets-file probe runs buildFleetJobs on a QThread. FleetJobOptions now carries the settings and a raw pointer to the store. Because that pointer is used off-thread and the form may close first, the thread lambda also captures the shared_ptr to keep the store alive until the probe ends. Both file loaders switch from the global store to store_.

A test should write a user configuration under an XDG directory, point the system config somewhere empty, load the run settings and open the windows with them. It should check that the three controls show the configured values. After a Check, the runner's settings should carry the jobs and safety choices, and the jobs and no-downgrade origins should equal the file path with lines 1 and 3. The job's options should match too. The test should cover both the yes and no variants. Finally, changing SJobs and CReflash should make runSettings() report the new values with the fleet view as their origin.